The marks entry sheet shows a student with no stored mark as 0.0, so a clerk cannot tell an absent mark from a real zero. Saving then writes those untouched rows as zeros. Saving or importing one teacher's half of a class can also erase the other half's marks. Rows left as loaded should show nothing when no mark is stored, and a save should only touch marks someone actually typed, changed or cleared.

Today appendRow keeps only the StoredMark on the admission-number item under kStoredMarkRole. SheetRow carries its own maxMarks, passMarks and obtainedMarks, which default to 100, 33 and 0. The grid shows obtainedText of that 0, and the save treats empty text as 0. So the save cannot tell a row the clerk never touched from one they typed into, and every untouched row gets written.

I'll store a second value beside the stored mark: the text the row showed when it was loaded, which is shownMark(stored) under kLoadedTextRole. The save can then compare the current text with it, and changeOf can decide between None, Store and Clear. I'm keeping this in a small setLoadedState helper because the save path also needs it. After Outcome::Saved, each written row's stored mark and shown text have to be replaced, so a second save of the same sheet doesn't flag this desk's own write as another desk's change. Cleared rows have no entry in written, so I still need to check how those rows get reset. Comparing against the stored value alone wouldn't work, because the grid shows one decimal and stored values may be formatted differently.

Tests should pin down these cases: an untouched empty row saves nothing, a typed 0 is stored, erasing a mark clears it, and saving twice reports no conflict.